The dirty-block code offers two ways to walk the dirty map: by column and by row. Only the column walk is wanted now. Drop the row-order walk, its declaration and its tests so that a single code path stays to maintain and test.

Today DisplayRunsWalkRows scans the dirty map row by row. For each row it merges adjacent set blocks into a horizontal run and clears them as it goes. It cuts each run to width x height with RunClip and hands it to the copier when anything is left. DisplayRunsWalkColumns does the same work with the axes swapped. Keeping two near-duplicate walkers means double the tests and double the code that can drift. The column walk is the one to keep, so I'm removing the row walker outright rather than hiding it behind a flag. I still need to search the project for other callers of DisplayRunsWalkRows, because any I find would have to move to the column walk.

The header comment describes "column order (or row order)", so that wording changes to say column order only, and the declaration goes. In the RunMerging test, the `rows` field of RunCase and the row cases go away, and the loop calls DisplayRunsWalkColumns without a branch. The remaining column cases still cover merging down a column, skipping blocks outside the client width, and cutting a run to the client edge.